At the second level the birthday-spacings test treats the N counts as a table of five p-values. A count follows a discrete law, so its p-values are not uniform, and that second-level verdict is unreliable. The second level should instead judge the sum of the N counts, which is Poisson with N times the mean. Where that law does not hold, the test should refuse to run. The battery summary should report failures, flagged results and passes as separate numbers, not as one "auffällig" count. The picture of a count should show the law it was actually judged by.

Today the second stage of a count-valued test, here the birthday spacings with N = 5, treats the N first-level results like any other statistic. The current expectation is five classes on the single second-level statistic. That is wrong for counts. Under a discrete law the p-value is not uniformly distributed, so a uniformity test on those p-values is biased whatever the generator does. The sum of N independent Poisson counts is again Poisson, with N times the mean. Judging that sum is exact and needs no uniformity assumption. The Statistik struct carries a per-count callback, summeBeurteilen, that sets p, law and mean for the summed value. I want the second level of every count to go through it.

The test for the parameter text and the run therefore changes. With d = 1024 and t = 2 the mean λ = n³/(4k) is large. The rule that refuses a run when 8·N·λ exceeds k^(1/4) applies to it, and that run should come back with no statistics. So I move the run that must succeed to d = 2^20. The parameter string then reads "d = 2^20". The mean is 5·10⁹/(4·2^40), which is tiny, so I compare it with a tolerance of 1e-15 rather than for equality. The statistic's text has to read "Summe der Anzahlen, Poisson", and that pins down statistikText: the name followed by the law. The refusal check stays in the same test, so both sides of the bound sit next to each other.

The summary line has the same flaw in another form. "3 von 5 Statistiken auffällig" lumps a clear failure together with borderline values, and a reader must hunt for the failure. I want "1 durchgefallen, 2 auffällig, 2 bestanden (5 Statistiken)", with the singular "Statistik" for one. The summary function must change to match. I still need to look at where it draws the line between failed and flagged, so that the five fixed p-values in the test land 1/2/2.

The picture side follows from the new fields gesetz, streuung, gesetzVon and gesetzWerte. A count judged by its exact law should have bars equal to that law's probabilities, with Poisson as the fallback. A sum judged by the normal law should show a density one unit per count, centred on the mean. I could have added a separate picture kind for these laws. Routing them through the existing Poisson picture keeps the ranging, the merged columns and the marker in one place. The only new parts are the probability per count, the spread that sets the window, and the legend and axis text.

For the exact-law case I choose values whose total is 1 and whose largest bar is 0.5, so I can check that each count sits in its own column and nothing is lost or counted twice: 0.25, 0.5, 0.25 from 10, with mean 11 and spread 1. The window is wider than the three values, and counts outside the table must contribute zero. The legend should read "exaktes Gesetz, Mittel 11".

For the normal case I use mean 1000, spread 30 and the observed value at the mean. The legend should be "Normalverteilung, Mittel 1000" and the x-axis "Summe der Anzahlen". The marker should fall within one column of the middle, since the window is symmetric around the mean. That check depends on integer rounding of the bounds and on columns possibly merging, hence the tolerance of 1 rather than an exact index. The test needs std::pow for the mean, so it includes <cmath>.